Ink strokes in a note can only be drawn by the editable ink note page. Read-only views, such as a preview of an entry's note, have no means to render the same strokes and would have to copy the page's pen settings. I want a single public way to paint a set of strokes in the painter's coordinates, looking exactly as they do on the note page (same round caps and joins, single points as dots). The page itself should keep drawing as it does today.

Today the page's paintEvent applies the scroll offset and the owner's scale, then loops over owner_.strokes_ and calls a private static Draw on the viewport class for each one. It calls the same helper once more for the in-progress drawing_ polygon, using kPenColor and a width of 2.0. Draw sets a solid pen with round cap and round join. It draws a lone point with drawPoint and anything longer with drawPolyline. Because that helper is private to the viewport, nothing outside the page can reuse it.

I'll turn Draw into a file-level helper, DrawInk, placed beside the other free helpers such as DistanceToSegment. The page will still use it directly for the live stroke. On top of it I'll add a static ZCInkNote::PaintStrokes that takes a painter and a vector of strokes, and paintEvent will call that for the stored strokes. Making it static keeps it usable without a note window, which is what a read-only view needs. The header needs a forward declaration of QPainter and a comment saying the caller owns translation and scale. I'm not moving scrolling or scaling into PaintStrokes, because each view sets up its own transform.

A test should render a set of strokes, one of them a single point, through PaintStrokes. The pixels should match what the page paints at the same scale. An empty stroke list should draw nothing.